The WebSocket auth handler validates session tokens with its own copy of the rules: verify signature, read "sub", look up the user, compare "ver" with the user's token_version. The HTTP identity code does the same work separately, and the two copies already differ in small ways. I want a single token check that both paths use, so a token is accepted or refused the same way everywhere. The socket path still needs to tell invalid, subject-less, unknown-user and stale tokens apart in its logs. The rider_joined payload should also come from the shared message builders, not a private helper in the handler.

Today handle_auth calls verify_token with the whole Settings, rejects anything that is not an object, reads "sub" through text_member, checks revocation, opens a session, finds the db::User, and compares the "ver" claim through a local is_integer_equal helper. Each failure except revocation logs its own warning: invalid token, missing sub, unknown user, or stale token. authenticate_token in the identity code repeats this sequence but collapses every failure into an empty optional. The two versions also treat "ver" differently: the handler's helper accepts signed or unsigned integers, while the HTTP side first requires is_number_integer. Two copies of one rule will keep drifting apart.

I don't want the handler to call authenticate_token and lose the reasons it logs. I also can't run the whole check in one go, because the handler checks rides_.is_user_revoked on the subject before it opens a database session or starts a UserOperation. So the shared check has two stages. check_token_subject verifies the token and pulls out the subject without touching the database. check_token_user then looks up the user and compares the version. Both record a TokenRefusal (Invalid, MissingSubject, UnknownUser, StaleVersion) on a TokenCheck that carries the claims, the subject and, on success, the user. The second stage does nothing if the first already refused. check_session_token chains the two stages, and authenticate_token becomes a thin wrapper over it, so the HTTP side keeps its std::optional<db::User> result.

In the handler I branch on Invalid and MissingSubject after the first stage. After the revocation check and check_token_user, I branch on UnknownUser, then treat any remaining refusal as stale, which keeps the four existing warning texts. Once those pass, check.user is set, and I bind a const db::User& to it. Every later use changes from user-> or *user to user., including the analytics event, bind_user, update_rider_identity, auth_ok_message and the public name helpers. The second revocation check after commit stays where it is.

The "ver" rule needs care. The shared rule compares an unsigned claim as uint64 only when token_version is non-negative. Otherwise it requires is_number_integer with an int64 match, and a missing "ver" counts as stale. Text "1" and boolean true still fail, as the comment in the identity code says.

Other parts move along with this. verify_token and sign_token now take TokenSettings (algorithm, secret) rather than Settings. The handler's constructor therefore takes LiveSettings by value plus TokenSettings, and stores them as settings_ and tokens_. Whoever builds the handler must pass both; I still need to find those call sites. The include changes from auth/tokens.hpp to auth/identity.hpp. Separately, rider_json and send_rider_joined leave the handler. Both join branches call broadcast_to_route with rider_joined_message(*presence) and exclude the sender's connection_id. The shared builder's header comment lists the same members in the same order as the old local rider_json: id, rider_id, ride_id, name, lat, lng, bearing, power, route_id. The payload should therefore come out unchanged, but I'll confirm that against its implementation.

Tests should cover a token with a bad signature, a missing or empty sub, an unknown user, a "ver" that is missing, a string or a boolean, and a matching unsigned "ver". The socket path should send auth_failed for each of these, and authenticate_token should give the same answers for the same tokens. A revoked subject should be refused before any database lookup. A rider_joined broadcast should keep its exact member set and order, and should not reach the joining connection.